A power sweep can be measured, but nothing yet shows it the same way everywhere. The window's readouts, the batch summary and the report each need the 1 % and 10 % rated powers printed alike. The graph needs a power axis that fits whatever the sweep reached, labelled in watts, and it should widen as steps arrive.

Today the header gives the steps, the sweep, the per-step power and the interpolated figures at 1 % and 10 % THD, as optionals. It has no shared way to turn them into text or to choose a graph range. I want that logic here, next to powerFigures, and not copied into the window, the summary and the report. That way a figure reads the same in each place: two decimals, and an empty string when the figure is missing. The live plotting code can then compare the axis to the one it last drew and redraw only when the steps' axis differs from it.

For the axis, I skip steps with no power or a power that is not positive, since log10 needs a positive value. With no usable step I fall back to the default of -3 to -1, that is 1 mW to 100 mW. Otherwise the axis runs from the floor of the least power's decade to the ceiling of the greatest, and it always spans at least two decades. PowerAxis gets a defaulted operator== so that comparison works. The decade labels are built as strings ("0.001 W", "1 W", "1000 W") rather than formatted from floating point. Tests should cover an empty sweep, a single step, a power that sits exactly on a decade, the two-decade minimum, label text for negative, zero and positive decades, and the empty text for a missing figure.